During long runs, the window's memo gets a new line appended for every photo the moment it arrives, whenever the window is visible. The progress labels already update at most about ten times a second. The memo should be held to the same pace. That way a run that logs a line per photo does not spend its time redrawing the memo. It should still always end by showing every line, including the last one.

At present, TextChanged for kLabel1 and kLabel2 marks labels_pending_. If the window is visible, it shows the labels at once when kLabelInterval has passed since labels_shown_. Otherwise it arms the single-shot label_timer_ for the time left. ShowLabels stops that timer and restarts the clock. MemoLineAdded is different: when the window is visible it calls ShowMemoLines straight away. A run that logs one line per photo therefore appends and redraws the memo once per photo, with no throttle at all.

I want one throttle for both, not a second timer and clock for the memo. The throttle logic moves into ShowProgressSoon, which both TextChanged and MemoLineAdded call. The timer's timeout goes to ShowProgress, and so does showEvent. ShowProgress stops the timer, shows the labels, appends the pending memo lines and restarts progress_shown_. The timer stop and clock restart move out of ShowLabels, because it no longer marks a showing on its own. ShowMemoLines already appends only the lines not yet shown, so one call catches up on everything held back. Under the shared clock, a label change and a memo line that arrive together go into a single redraw. While the window is hidden, ShowProgressSoon returns early and showEvent shows everything. Nothing is lost, because the model keeps the lines.

I'll give the timer an object name so tests can find it. Memo checks then have to wait until the timer is inactive before reading the text. The throttle test should push 3000 label updates and 3000 memo lines. It should check that the memo's block count changes no more often than the labels may. Finally it should check that every line ends up in the memo, with the last block reading the final line.